Photo thumbnails in the storyboard strip identify themselves for drag and drop by their position plus one, with zero meaning "no photo". Everywhere else slides are counted from zero, so this off-by-one encoding confuses readers and invites mistakes. The drag identity should be the photo's plain zero-based place, with "nothing dragged" marked as -1.

Right now StoryboardView::Refresh sets each thumb's "Tag" property to i + 1. ThumbImage::mouseMoveEvent copies that tag into the drag's mime data, and DraggedTag reads it back, returning 0 when the data is missing, unparsable or not positive. Callers then probably subtract one to get back a slide index. The +1 exists only so that 0 can mean "no photo". I'd rather carry the real index and use -1 as the sentinel, so I'm renaming the property to "Index" and the function to DraggedIndex. The rename makes every stale call site fail to compile, and every stale test lookup fail, instead of silently going off by one. DraggedIndex now accepts index >= 0, so the first photo (index 0) stays valid, and it returns -1 for anything else.

Each caller of DraggedTag has to be reworked: it should drop its subtraction and test for < 0 rather than 0. I still need to look at the strip and arrow drop handlers for this. The tests that read property("Tag") should expect the plain index. In this file that means 7 and 0 instead of 8 and 1, and test-built mime data should carry the index itself.